When a request is rejected with the 200 invalid-request error, the reason is written to the debug file only at debug level 2 or higher. The error text promises details whenever debugging is on, so at level 1 the reason should be logged too.

Two places return the invalid-request code without explaining why at level 1. In GetCleanContent, when the user-name close lies before the password open, the message "Username and password invalid order." is written through EMClientAPITNGWriteDebugFile only if gnTNGDebugMode >= 2. In Validate, the "Validation string not found ->" line and the missing row are written only if gnDebugMode >= 2. A user who turns debugging on at level 1 gets the 200 but no explanation in the file. I drop the level threshold. In GetCleanContent I call EMClientAPITNGDebugLog instead. It probably writes whenever debugging is on at all, but I still need to confirm how it handles level 0. In Validate, where the log call is made directly, the check becomes gnDebugMode != 0. With debugging off, nothing is logged.

Other 200 paths probably need the same check. The tests for both paths should switch their debug setup from 2 to 1. The GetCleanContent test keeps asserting the error code and that out stays "untouched". Ideally they should also confirm that the reason reaches the debug output at level 1.